The shell extension's ShellExt, Menu and Data code still sits in bare top-level namespaces, while the rest of the codebase (Win, System, WinUi, Options) already lives under Lumo. These short generic names can collide with other code loaded into the same process, and the split is inconsistent. Move these areas under Lumo so every component shares one root namespace, with no change in behaviour.

Right now code like the menu implementations opens `namespace Menu` and pulls in `using namespace ShellExt`. It refers to `Data::DataCenter`, `Data::DataFileLock`, `Data::SnapshotState` and `Data::UserSettings` without the Lumo prefix. Other parts, such as `Lumo::Win::ComPtr` and `Lumo::System::OSVersion`, are already under Lumo. Once ShellExt, Menu and Data are nested into Lumo, every user outside Lumo has to spell out the full path. That includes the menu tests, the fixture, ShellHost, and GlobalImpl's singleton setup and teardown. Code inside `Lumo::Menu` would resolve `Data::` through the enclosing namespace. Even so, I'm writing it out fully as `Lumo::Data::DataCenter` to keep it uniform and greppable. I could lean on a blanket `using namespace Lumo`, but that would widen lookup and possibly create ambiguities with the other Lumo subnamespaces. So I qualify explicitly and keep the targeted `using namespace Lumo::ShellExt` and `Lumo::Menu` directives. The same goes for `::Menu::MainMenuDefinition()`, which becomes `::Lumo::Menu::MainMenuDefinition()`.

In this test file, only the using-directives and the `Data::` references inside the impatient-DataCenter loop change. The logic stays the same: swapping the DataCenter instance, holding the lock, and expecting "Options|Favorites". The existing tests should simply keep compiling and passing. Headers and definitions of these namespaces elsewhere still need checking so that nothing is left behind.